Every time a window's thread waits for its next event, the text describing that wait in the thread dump is built from scratch. That text names the window's label, caption and last event. Since a window usually waits again after the same kind of event, most of that rebuilding is wasted work. The text should be kept between waits and reused. It must still say exactly what holds at each wait: the current caption and the last event with its field, including right after the program renames the window.

Right now Accept() builds the wait reason inline on every pass of its loop, just before runtime::Wait. The text is "the next event of " plus the label, the quoted caption_, and "(last event …)". That last part is LastEventText() when event_ is set and "none" when it is not. Deliver() also formats LastEventText() into the registry entry on every event. So each event costs string formatting in two places, even when nothing the text names has changed.

I plan to keep the reason in the window and rebuild it only when one of three things differs from the last time it was built: event_, field_ or caption_. The field has to be part of that check. Two Accepted events from different buttons have the same event code, but their texts differ ("Accepted 1" against "Accepted 2"). The caption has to be part of it too, because a handler can rename the window between two waits through SetText on field 0. The registry can hold the raw event and field and format them only when something reads them. I still need to look at what reads the registry's last_event.

The test should catch a cache that goes stale. A window "Named" renames itself to "Renamed" when button 2 is accepted. The first wait must read "(last event GainFocus 0)". Then I click button 1 twice, which checks that reusing the text unchanged is right. Clicking 2 changes both the caption and the field at once. Clicking 1 again changes the field while the new caption stays. After each click I settle the driver and search DescribeThreads() for the expected substring. On failure the test prints the whole dump. Building the list of clicks and expected reasons needs <utility> for std::pair.